A research link's caption, address or description can currently contain text that looks like one of the preferences file's key tags, such as "<\link2>" or "<chartperiod>". Once that is saved, the preferences file no longer reads back correctly: values get cut short or spill into other settings, and each later save spreads the damage. Such text should be refused where it is typed or pasted, with an error telling the user why. Whatever was accepted should read back unchanged after the window closes and the program restarts, and unrelated settings such as the chart period should keep their values.

Today `load_preferences` takes whatever `get_tag` returns for each key. The custom links are kept as tagged text inside the file. So a caption like "Mine<\link2>", or an address ending in "<chartperiod>", ends up holding another key's marker. On the next load that marker is probably taken as the start or end of a different value, such as the chart period. Because the program keeps and rewrites what it read, the next save writes the damage back.

The fix has two sides. At the point of entry, `Research` gets `refused_for_preferences`. It asks `pref_key_tag_in` for any key tag in the text and, if it finds one, shows an error beginning "A research link cannot hold the text " followed by the tag. This applies to the caption answer and to typing or pasting into `Web_url` and `Web_details`; the exact hookup into those edits still needs a look. When typing character by character, only the '>' that would complete the tag is refused, so "/<chartperiod>x" leaves "/<chartperiodx". A paste that already contains a whole tag is refused in full. Refusing at entry is better than escaping the text silently, because the user sees plainly what was not kept.

On the load side, a value that still holds a key tag is treated as missing. The tagged blobs (`custom_links`, `quotes`) go through `clean_pref_tagged_text`, and `trans_type` entries holding a tag are dropped. This way a file damaged earlier stops spreading. The `nexttipindex` and `textcolor` values are also trimmed, and the tip index is written back as a plain integer.

The new test should check several things. A refused caption leaves "Site 1". The typed '>' is dropped. A pasted description stays "About 1". There are exactly three error boxes, each naming its tag. After closing, resetting the shell and restarting, `chartperiod` is still "1 Year" and every link's button, link and desc match what was kept. The earlier test that queues a caption answer it never uses needs a `processEvents` at its end. Otherwise that pending answer could probably be consumed by a dialog in the new test and skew its message count.